The reference-counted handles in zem_util/core.h (Ptr and ArrayPtr) have no tests, and the new Translator is built on them. Its parameter lists end at the first empty text, its texts are shared rather than copied, and a default catalogue lives in the library's statics. I want tests that pin down how the handles behave: reference counts, self-assignment, releasing the last owner, copies made on several threads, slices, and list assignment. They should also confirm that handles work in file-scope objects built before main. A regression here would quietly break the catalogues and process teardown.

The handle test file holds nothing but the gtest include, so Ptr and ArrayPtr have no tests of their own. Until now that was tolerable, but Translator now stores every identifier and text as ArrayPtr<char>. It takes its parameters as an ArrayPtr<ArrayPtr<char>>, and the library statics gain a defaultTranslator, which the Statics destructor empties while refCountMutex still exists. The Statics comment says the texts need that reference-count mutex, so counting probably depends on library statics. Any slip in how the handles count, share or release now turns into wrong messages or a crash at unload.

I could test the handles only indirectly through Translator, but a failure there would not say which layer broke. I would rather test the handles directly through their public surface: getBlock()->count, isNull(), get(), length(), offset(), slice() and toNullTerminatedPtr(). For Ptr I need a small Shared subclass whose destructor bumps an atomic counter. That counter shows the object is deleted exactly once and only when the last reference goes. The class also holds a Ptr to another instance, so chains can be built.

The first case is static initialisation. A file-scope ArrayPtr<char> built from a literal, plus an empty file-scope Ptr, must already be usable when the tests run. Copying that static text must share its block and raise the count to 2. This shows that whatever the handles rely on in the library exists before main. Next comes plain counting. Copies and assignment must work, and assigning a handle to itself or to the object it already holds must not change anything. Dropping one of three owners must not delete the object.

The subtle case is assigning from inside the object being released. With node = node->next, the old head holds the only reference to its successor. If assignment released the old target before taking the new one, the successor would die mid-assignment. I check the destroyed count after each step of a three-element chain, and each step must destroy exactly one more object. For threads, several workers copy a Ptr and an ArrayPtr<char> in tight loops. They also default-construct and assign, while the main thread drops its own references. The last release can happen on any worker, and after joining, exactly one more object per round must have been destroyed.

For arrays, slice(2, 3) of an eight-character text shares the block, so the count becomes 2. Assigning the whole text over that slice must keep the count at 2 while copying the window, so length() is 8 and offset() is 0. Self-assignment must leave the count alone. ArrayPtr<int>(3) has length 3 and zeroed elements, and a negative length throws std::bad_array_new_length.

Finally I cover the list convention Translator depends on. Assigning a plain array of ArrayPtr<char> to an ArrayPtr<ArrayPtr<char>> stops at the first empty text. With "one", "two", "", "four", the length must be 2 and the elements must share the source blocks rather than copy them. Element 2 must still read as null, which is the terminator. Assigning a null pointer must leave the list null. Nothing else needs to change for these tests, though the test target presumably has to build this file against core.h, which still needs a look.